Namespace-scope constants in the signing flow use plain snake_case names such as `log_target` and `agent_version`, which look like ordinary variables. Constants should follow the project's k-prefixed camel case convention, so readers can tell them apart from locals and member fields at the call site.

The flow namespace declares an inline constexpr string_view `log_target` holding "tavrik_sign_core::flow". Every log::emit call in the flow passes it as the target, both in the signature and certificate steps here and in the load and cancel steps. The version check likewise reads `tavrik_client::agent_version`. These are compile-time constants, but their names give no hint of that. The fix is a pure rename, `log_target` to `kLogTarget` in the header and `agent_version` to `kAgentVersion` in the client. I am not adding an alias for the old name, because keeping both spellings would weaken the convention.

Because the constant is inline in a header, each translation unit that uses it must be updated together. Any use I miss fails to compile, so the compiler catches leftovers. I still need to grep the rest of the project, including tests, for remaining uses of `log_target` and `agent_version`. Behaviour stays the same: the target string and the log messages do not change. The existing build and tests should be enough, and no new test is needed.